The agent's camera listing names each camera and the pixel formats it offers, and nothing more. Someone choosing a camera, or working out why one misbehaves, cannot see what frame sizes and frame rates it offers without another tool. When `--list` is given with `--modes`, each real camera should be opened and its offered modes described in words: format, size and frame rate, in the camera's own order. The pretend cameras used in tests should keep listing as they do now. A camera that cannot describe itself should yield no modes, and the listing should still go on.

Today `formatsOf` activates an `IMFActivate`, builds a presentation descriptor, walks every stream and every media type on its handler, and keeps only the subtype name of each type. It then shuts down the source and the activation object, and returns whether the descriptor could be read. The frame size and frame rate on each media type are already there, but they are thrown away. So listing modes is less about new enumeration and more about keeping what the loop already visits.

I don't want a second copy of that loop. I'll pull the walk out into `offeredModes(IMFMediaSource*, bool* described)`. It takes a source that is already open and returns an `OfferedMode` for each media type, carrying the format, width, height and fps. `formatsOf` becomes a thin caller that copies each mode's format into its vector, and it keeps its own shutdown of source and device. Taking a plain `IMFMediaSource*` rather than an activate object matters for two reasons. It lets a test pass in the pretend camera directly, and it lets the new listing path open a camera by symbolic link. Each media type here is one fixed size and rate, so min and max are set equal. The range fields presumably exist for other sources in the shared `camera_modes.h` header, which needs a look. `described` is optional, defaulting to null, because the listing path does not care about it.

For edge cases, a media type whose index or subtype cannot be read is skipped rather than ending the walk. A missing frame size or rate leaves zeros, because `MFGetAttributeSize` and `MFGetAttributeRatio` failures are ignored and the values were zero-initialised. A zero denominator gives 0 fps instead of dividing by zero. A source that cannot give a presentation descriptor, for example one already shut down, returns an empty list and reports `described` false.

`MediaCameras::modes(link)` is static. It builds a two-entry attribute store with the vidcap source type and the widened symbolic link, then creates a device source through `mediaFoundation()`. It passes the result of `offeredModes` to `describeModes`, shuts the source down, and returns the text. If Media Foundation is missing or either creation step fails, it returns an empty string, so one stubborn camera does not stop the listing. The header declares both functions. In the agent, `listedCamerasWithModes` fills `entry.modes` for each camera, skipping this when `testCameras` is set, and `agentMain` picks it when `options.modes` is on. The option parsing for `--modes` and the printing of `entry.modes` probably live elsewhere and need checking.

The test should open a pretend camera, call `offeredModes` and expect `described` to be true. It should pin the exact words, "64x48 RGB32 at 30 fps", which proves size, format and rate all come from the camera's media types. Then, after `Shutdown`, it should expect an empty list with `described` false, which pins the failure path.